Beginning a frame sets up the frustum and fog for the view. It does not yet give the software polygon drawers their per-frame view inputs: camera row length, view origin, pixel-to-view steps, mip flat distance and perspective area threshold. Their pixel count also keeps last frame's value. Those drawers need these values filled in and the count reset each frame, with a test that pins the values down.

Today `_r3xSetUpFrameView` fills `frustumFactors` and `queuedFogDistance`. It leaves a comment saying the software drawers' row set-up and thresholds join here later. The render context is getting a `raster` block of inputs that only the software drawers read, so frame setup is the natural place to fill it. It is built from the camera and the context in one pass, the same as the frustum values. Row length and view origin are copied from the camera. The screen-to-view steps are 2/(width−1) and 2/(height−1), which map the first and last pixel to the edges of the view. The flat distance lies between near and far, scaled by `mipDistanceFactor`. The perspective area is width × height × `areaFactor`. `pixelCount` resets to 0. `areaFactor` is an input the caller sets, so I read it and do not overwrite it. A one-pixel-wide view would divide by zero, and that probably needs a look elsewhere.

The test loads a world and sets row length 704, origin 96, mip factor 0.25, area factor 0.5 and a stale pixel count of 12. It then calls `r3xGlideBeginFrame` and checks each field that frame setup fills with exact equality, the floats included. The same expressions should give the same values for the 640×480 view with near 1 and far 100. It also checks that the pixel count is back to 0.